Creating projects is not safe when two clerks work at once. If both create a project with the same number at nearly the same moment, each can pass the "does this number exist?" check before the other has written anything. The result can be two rows for one number, or one clerk's project data overwriting the other's. Exactly one clerk should get the project and the other should get a clear message that the number is taken. Separately, the project chooser offers creation to every clerk, including those who are not allowed to create projects. Those clerks should only be able to pick an existing project.

ProjektListe::ProjektAnlegen probably works in separate steps. It normalises the number (to eight digits, as "00000017" shows), checks whether that number already exists, then writes the list row and the project's Prodat file under the folder "<nummer>.PRO". Nothing ties the check to the write. Two ProjektListe objects on the same folder, one per clerk, can both see the number as free and both go on. Whoever writes last then decides what is in the row and in Prodat, or the list gets a duplicate. The chooser behind CreateProjektVerwaltung()->ShowHoai probably builds its create button and number field regardless of the clerk's rights.

Timing can't reproduce a race like this reliably in a test, so I want a seam inside ProjektAnlegen that a test can hook. I'll use a callback, zwischenDenSchritten, that receives a step name. Clerk b's complete creation can then run while clerk a is at "eintragen", after a's check and before its row. A sleep-based or multi-process test would be flaky. The real fix is to claim the number atomically when writing the row, for example by creating the project folder or entry in a way that fails if it already exists. The callback only makes the window visible. The loser must not write anything, neither a row nor Prodat. It gets false and the message "Ein Projekt mit der Nummer 00000017 gibt es schon.", using the normalised number.

The test should pin down several things. b succeeds. a fails with exactly that message. Liste() afterwards has exactly one entry, named "Bürgerhaus". Field 0 of that project's Prodat is still "Bürgerhaus", so the losing writer did not overwrite it. The umlaut also checks that the encoding survives the round trip.

For the chooser, the rights question needs to be injectable. StandInProgramme gets a setter for a "may create" predicate, and the dialog asks it when it is built. If the clerk may not create, the button named "Anlegen" and the line edit named "Nummer" are left out entirely rather than just disabled, and the test finds them by object name, so those names must be set. The test runs with both false and true and checks both cases. It starts the two flags inverted, so a timer that never fires can't pass. Choosing via "Auswaehlen" must still return 1 and set AktProjekt to "00000001". The test needs QPushButton.